The UI test helper can find where the skin places a named component in the editor, but not where an effect's own layout places a control inside its page. Tests need those editor-pixel positions to click or check controls on effect pages placed in a slot panel.

Today the helper answers questions only about the main skin layout. skinBoundsOf gives the 1x editor rectangle of a named placement, optionally inside a given parent. An effect page has its own layout in a folder under the skin's "FX" folder, and that layout positions its children relative to the page, not to the editor. Tests that work on a slot panel in a real editor, such as the reworked page test that looks up the panel for a slot, therefore cannot locate a control on the page. I plan to find the panel's rectangle through skinBoundsOf, look up the named component in the layout whose folder is "FX/" plus the effect folder, and offset its bounds by the panel's origin.

This assumes the page fills the named panel exactly, so I state that in the header comment. If the panel is not placed, or the layout does not contain the name, the helper returns an empty rectangle, in the same way skinBoundsOf does. A test should check that a known control lands inside the panel and that unknown names give empty bounds.